When a file's creation fails because its folder is missing on the drive, the uploader assumes the folder was trashed and recreates it at once. That guess can be wrong. It should wait briefly, and recreate the folder only once the drive's own changes report the deletion.

Today the `Replica` interface exposes `recreateFolder`. `SqliteReplica` implements it by taking the lock, opening a `Change`, calling `recreateFolderLocked` and committing. The uploader probably calls it as soon as an extension answers a creation with `noSuchItem`. That answer only says the parent was not found at that moment, so I would rather not recreate a folder on that alone. The deletion should arrive through the working set (`applyChanges` with the folder's identifier among the deleted), and the replica should recreate the folder there, under its own mutex, with `recreateFolderLocked`. The locked helper stays and keeps its conditions: no recreation for the root, a file, or a folder still provisional.

So I drop the public `recreateFolder` from the interface and from `SqliteReplica`, and move its documentation onto `recreateFolderLocked`. The uploader's call site then has to go: on `noSuchItem` it just backs off and retries later. The test should pin down three things. After the failed creation the uploader sleeps instead of calling again at once. Applying the deletion of "d:1" leads to a create of "Docs" first. The file follows after that.